The multi-port test for a port whose folder cannot be made creates its own scratch directory under /tmp and deletes it only on its last line. Any earlier failed assertion returns from the test and leaves that directory behind. The directory should be cleaned up however the test ends.

Today `a_port_whose_folder_cannot_be_made_has_no_run_and_the_others_go_on` calls `mkdtemp` on a fixed `/tmp/ffsload-e2e-ports-XXXXXX` template. It builds `station` as a subfolder of that directory and calls `stdfs::remove_all(work)` as its final statement. gtest's `ASSERT_*` macros return from the test body, so if any assertion after the directory is made fails, the cleanup never runs and a directory is left behind in /tmp. The hand-written template also repeats work that a support helper should own.

I'll use the RAII `testing_support::TempDir` from `support/temp_dir.h`, so the destructor removes the tree on every exit path. I need to confirm that it removes recursively, because the test writes `t.tms`, a `ports` folder and a plain file named `ports/4`. With the helper there's no need for the extra `station` subfolder, so `station` becomes `dir.path()` itself. `create_directories` on `station / "ports"` still works because it only adds the missing folder. The explicit `remove_all` goes away. The assertions on "port 3: green" and "port 4: no run" stay as they are, so the test should pin down the same behaviour as before.